When the plug-in editor opens on X11, JUCE's check for shared-memory images waits for an X error on its own connection, under a handler of its own. Our error sorting now keeps errors of ours from every handler except our toolkits' recognised traps. So JUCE's check no longer hears the error it waits for, and its result goes wrong. JUCE's trap handler needs to hear the errors of its own requests again.

In guiCreate, once JUCE's XWindowSystem exists, I register its display with kit::xerrors::addOwnConnection and then call takeFront. Errors on that connection count as ours. The xerrors rework now sorts errors in Xlib's conversion, before any handler is called. Errors of ours reach no handler but those our toolkits put in front for a trap. JUCE's shared-memory check installs its own errorTrapHandler and waits for an error, so it is now silenced the same way a host's handler would be.

The fix is to pass JUCE's handler to kit::xerrors::addToolkitTrap next to the addOwnConnection call. This mirrors how the tests allow their trap. I need an extern "C" declaration of errorTrapHandler with the Display/XErrorEvent signature. That assumes JUCE really gives the symbol C linkage and exports it, which I should confirm in JUCE's X11 code. A test should show that a registered trap still hears our errors while unregistered handlers in front do not.